Taking an Escape key-down out of a window's queue scrambles the user's typing whenever the Escape sits behind other keys. The earlier key-downs get posted back, but their characters and key-ups stay where they were, so the window sees releases and characters before the presses. An Escape must still be found and taken wherever it sits among the key-downs, and every other key message must reach its window in the order it was typed.

Today TakeEscapeKeyDown loops PeekMessageA over WM_KEYDOWN alone with PM_REMOVE. It stops at the first VK_ESCAPE, or at the end of the queue if none comes, and posts every earlier key-down back. The system only shows the oldest message of a kind, so taking things out is the only way to reach an Escape further back. But only key-downs come out. The WM_CHAR and WM_KEYUP messages that go with them stay in place, and the reposted key-downs land behind them. An edit then gets "a", key-up, key-down in that order, which is wrong. Even when no Escape is queued, every key-down is still taken out and reposted.

My plan has two paths. First I peek the oldest key-down with PM_NOREMOVE. If there is none, I return false and touch nothing. If it is the Escape, I remove just that one and nothing else moves. Otherwise I take out every message from WM_KEYFIRST to WM_KEYLAST, drop only the first Escape key-down, and post the rest back in the order they came out, so the keys keep their order among themselves. I keep the tail together instead of picking out only the Escape's neighbours, because a key's down, char and up have to travel as a group. The Escape's own char and key-up are now reposted, where before they stayed in place. Probably any non-key message posted after the keys will now come before them. A test should queue a down, char and up for one letter and then an Escape. It should check that the call returns true and that the letter's three messages come back in order. It should also check that an Escape at the front is taken with nothing reposted, and that a queue with no key-downs returns false.